On a database server, the coverage, chapters, per-year and cell-sermons reports compute a full yyyymmdd day number for every preaching occasion. They only ever use the year, so the month and day work is wasted. These reports should run cheaper when no date range is set.

Today `occasionsCte` always builds `dn` with `db.dayNumberSql` for both the sermon's own date and each further date from tblDateLoc. The coverage and per-year reports only group by `dn / 10000`. Chapters only carries `dn` through, and cellSermons compares `dn` against whole-year bounds (`year * 10000`). None of them needs the month or day. On a server, per the header note, yyyy0000 costs about a third as much. SQLite's day number is already cheap, so there it can stay the full number. I'll add a `Days` option next to `Places` rather than a separate CTE builder, so the callers stay uniform.

The cheaper form must not apply when `from` or `to` is set. Those filters probably compare `dn` against exact days, so `Days::Years` only counts when neither date is valid. A test on PostgreSQL should check that the year form matches the day number truncated to its year. It should also check that it is Null exactly where the day number is Null, including the 1899-12-30 zero date at different times of day, timestamps near it, year 0001, and Null.